E-mailing an invoice does not attach the invoice that was just written. The e-mail window and the invoice window disagree on where the file sits in the program folder, so the attachment comes out missing or wrong. Both should name the same file, wherever the program is started.

Today emailInvoice sets app_.state.AttachmentPath to the bare name "Invoice.html" and writes the HTML to app_.path("Invoice.html"). The e-mail window probably builds the attachment's full path by appending AttachmentPath directly to the program folder, with no separator of its own. That would give a path like "...folderInvoice.html", which is not where the invoice was written. I still need to check frmEmail to confirm this.

Rather than change frmEmail, I'll store the name in the form it expects, with a leading slash: "/Invoice.html". I'll then write the file to app_.folder + that same string, so both sides join it identically and cannot drift apart. I'm renaming the constant to invoiceFile because it is no longer a bare file name. The early returns stay as they are: no invoice number, or a failed output, or an output target other than the HTML file. A test should check that the path the HTML is written to equals folder plus AttachmentPath, the path the e-mail window attaches.